The table-driven fit tests build their own window of fit targets (a grid, a chart, the fit fields, a memo and the target), fill the grid by hand and catch the fit's error themselves. This duplicates what the single-case fit fixture already does, so the two setups can drift apart. Each case in a table should instead get the same window the fixture uses, with a fresh chart, while keeping its terse table style. The test helpers should also share one namespace rather than a fit-specific one.

Right now the header defines its own FillGrid, which writes headers, sets the row count to the number of rows plus one and puts each pair into columns 1 and 2. It also defines a FitWindow struct that owns a GridTable, TChart, FitFields, StringResultLines and a FitTarget with '.' as separator. Its Run catches Exception and returns the message, or "" when the fit reports. All of that is probably what the gtest fixture in fit_fixture.h already provides through SetRows, Fit and Lines. Two copies of how a fit window is built and how errors come back is the real problem.

I'll make FitWindow derive from FitFixture and have its constructor call SetRows. The members the table tests touch (grid, chart, fields, memo, Fit, Lines) are probably protected in the fixture, so I re-expose them with using-declarations rather than adding forwarders. Since the fixture is a gtest test class, TestBody is pure virtual and has to be overridden, as an empty private function, before a window can be built on its own inside a loop. Reported keeps its behaviour but reads from Lines(). NumberRows and the Rows alias stay. I'm not making the table tests fixtures themselves, because each case needs an independent window and fresh chart, and some tests compare two windows side by side.

The namespace moves from fittest to tarvolen::testing. Every caller needs updating: the model-fit tests switch Run to Fit and memo.Lines() to Lines(), and the refinement tests build a const FitWindow and pass window.grid to FirstPass instead of filling a bare GridTable. That last call needs grid to be reachable through a const window. Inside tarvolen, an unqualified testing may now find this namespace before ::testing, so the fixture header probably needs a look. The existing table tests should still pass unchanged, including the 101-point curve series and the exact line counts, and that already pins the behaviour down.